The boundary checks for the image-size calculation (five times the data size, plus the dump size, plus the header, limited to 32 bits) pass a negative dump size, so they do not test a real largest image. They should pin the true limit with non-negative sizes.

The current boundary case uses 0x19999999 as the data size. Five times that is already within two of INT32_MAX, so the dump size the test computes, INT32_MAX minus five times the data minus 280, is negative. The test therefore passes only because a negative dump cancels part of the 280-byte header. If imagesize rejects negative inputs, or ever starts to, that expectation breaks. Either way it describes an image that cannot exist. Whether imagesize itself should refuse negative sizes still needs a look.

I am choosing a slightly smaller data size, 0x19999900, so that five times it plus a positive dump of 487 plus the 280-byte header lands exactly on INT32_MAX. I am adding a comment stating that arithmetic so the next reader does not have to redo it. The tests should pin down three things. The exact maximum returns INT32_MAX. One more byte of dump returns -1. The separate 1L << 40 overflow case and the small cases stay as they are.